The simulated module cannot act like a real module whose save does not take. Today a save-and-restart always comes back with the written state intact. Users need a way to make every restart drop the writes made since startup, so that tests can check how the tool handles a failed save. From the command line this is the `--forget-writes` option, which also turns on restarting.

In SimulatedModule::answer, a response with restarts set only makes the line ignore input for restartMs. That happens right away, or after restartDelayMs through QTimer::singleShot. The module's state is never touched, so whatever was written before the save is still there after the restart. To model a save that does not take, the state has to go back to a stored snapshot at the moment the restart begins. ModuleModel owns the NV items, tx power and frequency divisor, so the model should hold that snapshot and restore it. SimulatedModule should only forward the setting and call the model's restart under withState.

I'll put both steps, the model reset and ignoreInputFor, into one restart lambda. The delayed path and the immediate path then run the same code, and the reset happens at the same time the line goes quiet, not when the request arrives. The lambda captures this, so it relies on m_line as the timer context to cancel it if the line goes away. Whether that is enough still needs a check. The snapshot is taken when the setting is turned on, so it should be set after the initial NV items. A test should write, save, wait out the restart, then read back and see the original values. With the setting off, the state must survive.